The HTML report can only be built from the count window's list of formatted text cells, or through the window host. Anything without a window, such as the command-line count or the fuzzer, has to fake a table of strings to get a report. The report should be built straight from plain per-file results: path, counts, currency, rate as typed, numeric rate and amount. Saving the report should take the same results. The HTML produced for the same data must stay byte-for-byte what it is today, so existing reports do not change.

Today `BuildHtmlReport` and `WriteHtmlReport` take a `CountList`, which is a table of seven preformatted string cells per row. There is also an overload that reads the list through the count host, which the `ReadsTheWindowListThroughTheHost` test checks against a hand-built list. The row in `OneRowList` shows the problem well. Words, characters with spaces and characters are all strings ("100", "620", "520"), and the amount is already padded to "  10.00". The report only copies out text that the window formatted, so any caller without a window has to repeat the window's formatting to produce the same output.

I want the report to take a sequence of typed `CountRow` values. Each value holds the path, a `FileCounts`, the currency, the rate text as the user typed it, the parsed rate and the amount. The report then does its own formatting. I am keeping `rateText` next to the numeric rate because the rate column should show what was entered ("0.1"), not a reprinted double. I considered keeping `CountList` and adding a conversion step, but that would leave two sources for the formatting. The host overload becomes pointless once callers hand over rows, so I am dropping it along with its test and the `RecordingCountHost` include.

For the fixture, the old cells give 100 words, 620 characters with spaces and 520 characters. So I build `FileCounts{100, 520, 100}`, probably words, characters and spaces, and expect characters with spaces to come out as 520 plus 100. I still need to check the field order in `FileCounts`, and check that the amount column still pads 10.0 the way the string "  10.00" did. The existing expected strings in the text tests should stay untouched, and they are what pins that down. An empty sequence, written `{}`, has to keep producing only the header and totals. `WriteHtmlReport` with `{}` must still report "Couldn't save report: " plus the path when it cannot write the file.

Callers need updating as well. The fuzzer should build one row from its input bytes, using `ParseCDouble` and `ParseCInteger` for the numeric fields, and pass `{row}`. The window code that saves reports probably needs to build rows from its own data instead of passing its list. That code still needs a look.